The quick first-stage constants are private to each implementation file. These include the log and exp polynomial coefficients, the sin/cos/tan quick coefficients, and the range limits and reduction error terms. That means other code, such as the vectorised or batched paths, cannot reuse them and would have to copy them. We want one shared definition so the values cannot drift apart.

In this file, kLogP (the coefficients of ln(1 + z) = z - z^2/2 + z^3 P(z)) and kExpR (exp(r) = 1 + r + r^2 R(r), with R(0) = 1/2) sit in an anonymous namespace. They are next to kShift, kSqrtTwo and kHalfSqrtTwoBits. The trigonometric file does the same with kTinySin, kFastLimit, the bit limits, kShortAbsErr and kLongAbsErr, kS3Quick, kS5Quick, kCQuick, and the tan and cot cell limits. Anything else that wants these values must duplicate them, and a copy of Sollya coefficients can fall out of step unnoticed.

I will move the two tables into a shared header, elementary/quick_stages.hpp, and include it here. I will keep a short comment where the tables were so a reader can find them. kShift and the sqrt(2) constants stay local for now. The header's definitions need internal linkage, constexpr at namespace scope, so the several units that include it cannot break the build. This file's anonymous namespace must not redeclare the names either. The values have to be copied bit-for-bit. A test should check that the log and exp results are bit-identical to the previous results over a sample of arguments.